The ledger-saving helper program loops forever, committing transactions, but it writes no output. A test therefore cannot tell how far it has got, and cannot stop it cleanly between two commits. The helper should report each commit as it happens, so that tests can pace it and halt it at a commit boundary.

Right now Run opens the table indexed by ID and loops with no end. Each pass starts a transaction, deletes the first 100 records, appends 100 records and commits. Nothing comes out of the program. A test that drives it as a child process can only kill it at some arbitrary moment, which may fall in the middle of a transaction, and it cannot know how many commits have landed.

I'll keep a separate count of saves and, right after each db.Commit(), print "saved N" and flush stdout. The flush matters. Without it, stdio buffering on a pipe would hold the lines back, and the child would not block where we expect. Because the write follows the commit, a test that stops reading makes the child block on a full pipe only after a commit has finished, so it sits between two commits. I'll document this in the header comment. A test should check that each N shows up only once its commit is durable, and that after the child is stopped the table still holds as many records as every committed state does.